Opening a visible window can hang the program indefinitely. Under X, when the window manager is slow or never maps the window (a busy machine, a private test X server, a misbehaving manager), window creation blocks inside SDL's own show and never returns or reports anything. A visible window should still open and be raised to take the keyboard, but the wait for it to appear must be bounded. If the window has not appeared by then, the program should warn and keep running, and the window should appear whenever it is finally mapped.

Today the window is created with SDL_WINDOW_SHOWN unless config.hidden is set, and then SDL_RaiseWindow is called. Creating it shown sends the show straight through SDL, and SDL's show waits with no end for the map. That hang sits in SDL_CreateWindow itself, before any of our code can step in. The private Show() helper was only used for windows that opened hidden while waiting for full screen. It returns early if the window is not hidden, otherwise it calls SDL_ShowWindow and SDL_RaiseWindow.

My plan is to create every window hidden (flags become SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN) and send the non-hidden case through Show(). Show() first calls the new MapWatchedWindow in the display-loss watcher. That function issues XMapRaised on the watched window and polls XGetWindowAttributes until map_state leaves IsUnmapped, up to kMapWaitSeconds. It asks the server directly so SDL's event queue is left alone. If the map has not arrived by then, it logs a warning and returns false, and Show() skips SDL's show so we do not fall into the endless wait. The window still appears once the manager maps it. Under a non-X11 driver nothing is watched, so MapWatchedWindow returns true and Show() behaves as before. This only works if WatchWindowForDestruction has already run on the window before Show() is reached in the create path; I still need to check that ordering. Full screen keeps its show-first rule, and the comment on Show() should now say that every window opens hidden. While I am in the file, I will also tighten the display-mode search so the loop fills `chosen` directly and sets `found` from the same conditions.

Tests should run under a private X server with no window manager, or one that never maps. Creation must return within the bounded time, log the warning, and leave the program running. With a normal manager, the window must end up mapped and holding input focus.